Pressing on a curve in the curve canvas and releasing without moving should leave every point exactly where it was. This includes points above 1, which added points may have because they are not limited. Dragging the curve should move the whole curve by just the pointer's travel while held. Today a plain press on a curve is not guaranteed to leave it untouched. A click meant to select a curve must never quietly reshape it.

A press on a curve starts a whole-curve drag. I suspect the drag code changes the points even when the pointer has not moved. It may snap or clamp values into the unit range, so a point at 1.05 would come back as 1.0. It may also count movement made before the press, which is the problem I am also fixing for nodes in the node graph. I will make the drag apply only the pointer delta measured from the press and write nothing back while that delta is zero. I will not clamp the whole curve, because added points are already allowed above 1.

The test builds a linear curve from (0, 0.5) to (1, 1.05) and presses at x = 0.5, where the value is 0.775. It holds for two frames, releases, and expects the points unchanged. It then waits out the double-click time so the next press is a single one rather than an add-point. Next it presses again and moves 23 pixels down, which is 0.2645 in value, then releases. Both points must drop by that amount, to 0.2355 and 0.7855, and the point count must stay at two.